There is no interop test showing that xyconv can read a RAW version 2 file that talvo-convert makes from a real GSAS file. The gap covers both kinds of GSAS data, STD and ESD. The two files are stdnotype_PBSO4.CWN and esd_Quinoli.gda. Each should be converted with the import dialog's proposals, and xyconv should find the same counts the GSAS file holds. That way the GSAS import path and the RAW2 export can be trusted together on data from outside the project.

The xyconv interop tests now check files made by the builder or written by Write_Raw2 straight from a store. They do not cover a real GSAS file run through the command-line converter. The GSAS reader is also changing: a file whose second line is not a bank line with BANK in columns 1–4 and ESD in columns 51–53 now goes to Read_Gsas_Free. Both paths propose molybdenum K-alpha 1. That makes a test on real files from both families worth having. I use one STD file without a type and one ESD file.

For each name I write the real file from TALVO_TEST_DATA/real into a temporary directory and run "--from gsas --to raw2 -o out.raw" on it. I assert that the exit status is 0. I then read the same GSAS file with Read_Gsas into a fresh Store through testing::Read_Path, and compare that store with what xyconv reads back from out.raw using Expect_Same_Scan. I wrap the loop body in SCOPED_TRACE so a failure names the file.

The test file needs two new includes: run_convert.h and formats/text/gsas.h. I also declare a Recording_Platform, probably because Read_Path or the helpers expect one to exist. Whether that declaration is really needed still needs a look.